When a query or connection to the shop database fails, the user sees the raw English text from SQLite or the Qt driver, such as "no such table: preis". Users need a German sentence that says what went wrong, with the engine's own text kept after it as detail. Duplicate keys should still show the existing duplicate-record message.

Right now the dataset header declares databaseErrorText(engineText, nativeCode). It only recognises a duplicate key, by the native codes 1555 and 2067 or by the "UNIQUE constraint failed" words, and turns that into kResDuplicateRecord. Every other text comes back unchanged. Some callers also skip it entirely: runQuery stores q.lastError().text(), and the SQLite statement and reader paths store sqlite3_errmsg directly. So a locked file, a full disk or a missing table reaches the user in English.

I want the text-based mapping to live with the other error texts in the support errors header, beside kResDuplicateRecord. That way the raw SQLite paths can pass sqlite3_extended_errcode as the code, and the error display can reuse the mapping. The dataset header keeps a thin overload that takes a QSqlError, forward-declared, and passes its text and nativeErrorCode on. This lets runQuery and similar callers hand over the error object directly.

The mapping has several edge cases. Extended codes such as 267 have to map the same way as their primary code. Driver words alone, like "Unable to begin transaction", should fall back to a general German sentence. Text that is already German must come back unchanged, so the mapping can safely run twice.

Tests should pin each mapping, that a second pass leaves the result unchanged, and that the error display agrees when no code is given. A data-module test should drop a table and check that the fatal message starts with the missing-table sentence and includes "Meldung der Datenbank: no such table".